The setup window has no way to go back. A user who picks the wrong language, or moves past the destination page and then wants a different folder, can only cancel and start again. I want a Back button to the left of OK that shows the previous page again. It should appear on every page after the first until the installation starts changing the computer, and a re-shown script page should behave as if it were new. A finished last page should offer a single button to end it. Tab should move through each page in visual order.

Today pressOk runs a press and, when the close was asked for, the counter went negative, the application was told to terminate, or an unattended run failed, it calls close(). It keeps no record of which page a press ended on. The step methods stepStart, stepReadMe and stepRequirements set counter_ and return. A script page after the first comes from InstallRunnerRun(runner_, nullptr), which always runs whatever phase the previous one named. With no history there is nothing for a Back button to use. So my first job is to record, after each press, the page it ended on: the step number and, for a script page, the name of the phase that produced it.

I will keep a small Page value, step plus phase, set in each place that finishes showing a page: the language step, read-me, requirements, the first phase ("InstallControls"), and every later phase. At the end of pressOk I push it onto a stack, skipping it if it matches the top. close() now has to return early so a closing window records nothing. Once runner_.progress() is above 0 the stack is cleared, because from that point the computer is being changed and going back would be a lie.

For going back I want to reuse the normal press path rather than write a second way to draw pages. goBack pops the current page, pops the one before it as well (pressOk will push it again), hides whatever the page being left was showing (the panels, Memo1, PnlPcWarn, the language group), re-enables OK and calls pressOk(false). Fixed steps only need counter_ restored. A script page after the first phase has to rerun its own phase by name, so I keep a one-shot backPhase_ that onePress hands to InstallRunnerRun in place of nullptr, and clears once used. This is a new pass of that phase, which is the point: the script rebuilds its page. The language page is the tricky case because it was set up when the window opened. To return to it I set counter_ to 0, drop the script's button-text overrides, reapply the built-in texts and run "Create" and "LangChange" again.

There are several edge cases. goBack must do nothing while a press is running, after the window has finished, while a question is open, or when fewer than two pages are recorded. A failure the page reported left result_ at kExitFailed, so going back reopens it by resetting to -1. During a phase run, Back is disabled together with OK so it cannot be clicked in the middle of a run.

After each press I update the buttons. A page is last when counter_ is negative, or when the outcome is settled and no next phase is named. A last page hides Back and, while OK is visible, hides the end button too, so only one button remains. Because panels come and go, I also set the Tab order from screen position: top to bottom, then left to right within a row. Children of scroll areas, combo boxes and spin boxes are left out, since those handle focus themselves. The builder has to create BtnBack, place it left of OK, hide it at first, connect it and give it a text for each language. The header gets the new members.

A test should walk the demo installation. Back is visible on the destination page and on the summary. Nothing is installed before Install. On the finished page only OK is visible, with no Back and no end button, and Escape still closes with exit code 0. A round trip through Back should show the earlier page again with its panels restored.